When the desktop session ends (a logout, a shutdown or a signal) while a score card is being stored, the program still asks the handicap-history question in a box that nobody can answer. No one should be asked at that point. The card should still be stored, and the question should be kept so it comes up the next time the card is stored instead of being lost.

Today WriteScorekarte asks message 33 whenever the card is ready and s.HistorieFragen is set. It then calls DBG().WriteScorekarte(k), which marks the card as having been offered to the history. If the session is ending, the box has no one to answer it. The card would then be marked as offered even though the user never saw the question, so the question would never return. The fix is to compute fragen as HistorieFragen with the session not ending, and use it for both the question and the store. I pass it on as historieAngeboten so that DBGKlasse leaves the card unmarked when the question is not shown.

A user's own Exit does not count as the session ending, so the question is still asked then. Only Programmschluss::Sitzung suppresses it. When the question is skipped, MsgAntwort probably falls to the existing ANTWORT_NEIN branch, so no history is saved for that store, but the card itself is still written. Tests should cover three cases. First, a store of a complete handicap round under a Schluss(Sitzung) shows no box, writes the card and leaves HistorieFragen set. Second, the next normal store asks the question. Third, under Schluss(Benutzer) the question is still asked.